When a block begins late (bytes lost before its first number) and the user presses Tab during its download, the numbers that did arrive are still kept, though none has a known place. They should be dropped, as they already are when such a block simply comes short.

Today `Download` has one special case for `lateStart`: when `reader.Next` fails and neither Escape nor Tab was hit, it returns 0. A stop or save instead falls through to `beforeQuiet >= 0 ? beforeQuiet : k - 1`. For a late block with no later silence, `beforeQuiet` is still -1, so a Tab cut keeps `k - 1` numbers. Yet the block's first bytes went in the same silence, so those numbers stand nowhere known. I start `beforeQuiet` at 0 when `lateStart` is set and drop the early return. A failed read on a late block then gives 0 however it ended. The `k > 1 && beforeQuiet < 0` update never fires, because `beforeQuiet` is already 0. `gBlockCut` is still set as before. The comment above `Download` needs rewording to match.

For the test, I add a row next to "BytesLostAsABlockBegins". It uses the same burst gap on block 2, but Tab is pressed during block 2's download, and the row should pin that block 2 keeps nothing. For Tab to land mid-download, the simulator probably has to pace the bytes after a gap rather than send them at once. Its help text now says "paced", and I still need to check that its sending matches that wording.